When the index cannot take the rows a backup just stored, for example because its folder on the drive accepts no new file, the backup still ends as a success. It should end as a failure that says why the index could not take the rows.

Today ScheduledBackup::IndexQueue derives from BackedUpFileQueue and only forwards addBackedUpFile and withdrawBackedUpFile to mOwner.mIndex, skipping both when there is no index. MainControllerIndexQueue and MainControllerBackupHost repeat the same null-checked forwarding against their own TarnixDBManager. The session has no way to make the index write its queued rows, to ask whether rows are still only held in memory, or to collect a write failure. So nothing turns a failed index write into a failed backup end.

Adding those three calls to each of the three queues would copy the forwarding three more times. Instead I'll write one base, IndexManagerQueue, that forwards every call to a TarnixDBManager returned by a protected indexManager() and does nothing when that is null. For the scheduled backup that null case is real before prepare() creates mIndex. Each queue then only says where its manager lives: mOwner.mIndex.get() here, the delegate's dbManager() for MainControllerIndexQueue, mMainController.dbManager() for the host. prepare() should also return mIndex->driveRefusal(), and the host gains indexDriveRefusal(), so nothing is stored where the index could not list it. The session's fake queue needs the new overrides too. The end-to-end test makes the index folder immutable after a first successful backup. It then checks that the second backup settles once, as a failure whose message names that folder, and that the stored files are still on the drive.